Windows beside the 9 x 9 board have no way to learn that the board was redrawn. After a display operation such as showing all candidates, showing one digit or hiding marks, they stay stale unless every caller remembers to poke them. The board should announce each redraw itself, so that observers stay in step without help from callers.

Today the board widget TPICSD33 only writes and draws its cells. RefreshStyle, ShowNone, ShowAll, ShowOnly and HideMarks each finish their loop over the 81 cells and return without telling anyone. I want each of them to end by emitting one parameterless signal, changed(), declared in the header with a comment. I want the header's class comment to say that every display operation ends in it. I prefer one coarse signal over per-cell notifications or a callback list. Observers only need to know that the board was drawn anew. I'll document that they connect queued, so a handler is never split partway through a caller's work. Callers often run several display operations in a row, and queued delivery also avoids re-entering the board mid-write. The emit goes at the very end of each function, after the loop, never inside it.

While touching the header, I also want Cell(row, col) to use geometry::boardIndex instead of its own (row - 1) * 9 + col - 1, as the cell grid and constructor now do. A test should check that each of the five operations emits changed exactly once, and that Cell(r, c) still returns the same cell as cellAt at the matching board index.